The playback test for a timer whose deadline has already passed checks only the file actions: open, play and close. It never checks the debug log. When debug is on, the worker should write exactly one record of finding its deadline passed, giving that deadline, and the test should confirm this.

Today WorkerClosesOnlyAPassedDeadline starts timer0 with 60000 and timer1 with a deadline that is already passed. It waits for slot_timer[1] to clear, then compares the open, play and close log. Nothing checks what the worker writes to RX_LOG.TXT while debug is set. The shared helpers are gaining LogRecord and read_log_records, which parse the function, info and number of each record, so I can use them here.

I turn debug on before the timers start and off after the sleeps. Only one record should appear: "thread1_timer1 condition STOP" with empty info. The timer0 worker, whose deadline is still far off, must write nothing. Its number should be the deadline. That value comes from the tick count read at the call, minus 5, so I cannot know it exactly. I capture get_tick_count before and after the call and require the number to lie between before−5 and after−5. The existing expectations on log() stay as they are.